Reading a saved password from the system keyring blocks its caller. The read today spins a nested event loop of its own until the keyring answers. Inside the program this is unsafe, and it stalls whatever asked for the password. The read should return right away and deliver its answer later to the caller's object: the password, "no entry", or the reason the keyring is unavailable. Writing and forgetting a password should keep working as they do now. Tests should still be able to read a password back and see failures.

Right now `KeychainSecretStore::read` builds a `ReadPasswordJob` on the stack and hands it to `run`. That helper turns off auto-delete and insecure fallback, sets the key, and then waits in a local `QEventLoop` for `finished`. `read` then returns the text when there is no error and `nullopt` for `EntryNotFound`. Any other error goes to `unavailable(job)`, which probably throws. The nested loop is the trouble, because it re-enters the caller's event processing in the middle of a call. I'll keep `run` for `store` and `forget`, which are still synchronous. Its job setup moves into a small `prepare` helper, so the new read and the old path set the same key and the same no-fallback rule.

The read takes a context `QObject` and a callback that receives an `Answer`. The answer holds an optional password and an optional reason the keyring is unavailable. A thrown error can't cross an asynchronous boundary, so the reason travels as a value, taken from `errorString()`. The job is allocated on the heap and left with auto-delete, so it cleans itself up after answering. I connect `finished` with `context` as the receiver. If the caller is destroyed first, the callback is simply dropped, and the job still deletes itself.

The `Answer` type and the new signature belong in the `SecretStore` interface, and every caller of `read` has to move to the callback form. Those callers still need a look. The keychain tests should wrap the read in a helper. It waits with `QTest::qWaitFor`, turns an "unavailable" answer back into `SecretStore::Unavailable`, and returns the password. With that, the existing cases still pin down three things: reads round-trip, different keys are kept apart, and every call fails cleanly when there is no Secret Service.